When a skinned push button is disabled, an icon given through Qt's setIcon greys out, but a picture set in code keeps its full colours. That makes the button look active when it is not. A picture set in code should grey like Qt's icon. A picture loaded from a stored form should keep its colours, as the stored form expects.

Today `iconForLook` returns `look.icon` untouched whenever the icon did not come through Qt's `setIcon`. The disabled look only comes from the `QIcon::Mode` branch, so a picture set in code stays full colour when the button is disabled. I want the same greyed result the style would give, so in the skin helpers I add a small function next to `iconImage`. It takes a `QImage` and the widget, sets up a `QStyleOption` from the widget, and asks the widget's style for `generatedIconPixmap` in `QIcon::Disabled` mode. For a null image it returns the image unchanged. Going through the style, rather than making my own grey, keeps it matching what Qt draws for its own icons.

This needs `QStyle`, `QStyleOption` and `QWidget` included. In the button, a new flag tells a stored form's picture apart from one set in code. `readProperties` sets the flag and `initProperties` clears it. A test should count the red pixels of a 24×24 red picture, enabled and then disabled, for all three sources.